Several end-to-end GL tests set up the same painting window by hand. Each one owns a test brush library and a main window, shows the window at 1400 by 900, focuses the view, activates the brush tool, sets the brush's radius, hardness, opacity and colour, and on teardown marks the undo stack clean before destroying everything. The copies have begun to drift: one also sets flow and another sets none of the brush. This stroke-images test should stop carrying its own copy and use one shared fixture instead, so that setup and teardown are written once and stay the same across these tests.

Right now initTestCase calls MTestMainWindow::prepare, sets showThumbnails off, builds an MTestBrushLibrary holding only "u:pens/round" and an MMainWindow, and shows and focuses the window. It then activates MTool::BrushTool and sets the current brush to radius 18, hardness 0.8 and opacity 1.0, and makes the colour QColor(20, 40, 180). cleanupTestCase calls setClean on the canvas's undo stack if a window exists, then resets the window and then the brushes, in that order. The live-stroke, zoomed-out, antialiased-rim and brush-and-effect tests hold nearly the same block, which is why they are all moving to a shared MTestPaintingWindow.

Here I replace the two unique_ptr members with one MTestPaintingWindow m_painting. view() now comes from m_painting.view(), and canvas() still goes through view(). Setup becomes prepare(QSize(W, H)), then the showThumbnails setting, then show(), then paintWith(18, 0.8, QColor(20, 40, 180)). Teardown becomes m_painting.close(). I could have kept a local helper in this file, but that would only make a second copy. The order matters: settings such as showThumbnails are changed after prepare and before show, as they were, and the layer bands are still made once the window is up.

There are a few edge cases. paintWith takes no opacity, so it probably sets opacity to 1.0 itself; I need to confirm that, because this test set it explicitly. The live-stroke test also set flow to 1.0, so I need to check whether paintWith covers flow too, even though this test never set it. close() has to take over the old guard, so that it marks the undo stack clean only if a window exists. Otherwise a failed prepare would leave close() dereferencing nothing, or a dirty document could raise a save prompt at teardown. It must also drop the window before the brush library, as before. Once these changes are in, the brush, brush-list, colour-list, main-window, tool and undo-stack includes become unused here and can be removed.

Nothing new needs testing in this file. The existing cases should pass exactly as before. The assertion that the view's scale is below 0.7 and the frame comparisons are the real check that paintWith and show reproduce the old setup.